Whether a display line counts as chosen is judged two different ways. The settings refresh ticks a line's check box only for an exact "Yes". The content frame sends any line whose stored value starts with an upper-case "Y". Neither rule is named, so the difference can look like a slip. Both rules should be written down where the setting keys live, and a test should pin the cases where they disagree.

Today RefreshFromSettings compares the stored "Text1".."Text6" value against keys::kChosen inline to decide the check box and whether the line editor is enabled. The frame-building side probably tests only the leading 'Y', so a hand-edited "Y" or "Yup" is sent while its box shows clear. I want to keep that behaviour. Changing the box rule could alter what an existing setup shows, so I'll name both rules next to the keys: IsChosenForRefresh and IsChosenForFrame. A comment will say the split is deliberate. The refresh should then call the named predicate, and whether the frame code should use the other one still needs a look.

The test should walk a small table covering each case: "Yes" is chosen for both the box and the frame. "Y" and "Yup" are chosen for the frame only. Lower-case "yes", "No" and the empty string are chosen for neither. The lower-case row pins that letter case matters for both rules.